The wave view's column-span drawing is only checked loosely today: the existing test compares it with a full polyline drawing and accepts any difference of up to one pixel. A real off-by-one in a column's run, or a wrong run where the trace runs past the end of the recording, could pass unnoticed. I want a test that requires the drawn trace to match, pixel for pixel, the run each column should get from the polyline through every sample. It should cover every zoom step, the start of the recording, a middle position and a window that crosses the end.

The header declares `tracePoints` and `drawSpans` next to the routine that draws all displayed leads. They look exposed mainly so tests can reach them. The existing `columnSpansMatchFullPolyline` test compares the span image with a full polyline render through `strayPixels`, which counts trace pixels of one image that touch no trace pixel of the other. That proves the shape is right to within a pixel, but no more. I want an exact oracle. Once the test stops relying on those helpers, their declarations can come out of the header. Whatever still uses them should probably keep them local to their source file, and I still need to check every caller.

The oracle has to work the runs out without sharing code with the view, or it only repeats the view's own mistakes. I define the expected run of a column as the vertical extent of every part of the polyline that falls in it. Each segment from (x0, y0) to (x1, y1) is walked over the columns from floor(x0) to floor(x1). In each column the segment adds its own start point if x0 is at or past the column's left edge, otherwise its crossing of that edge. Likewise it adds its end point if x1 is left of the column's right edge, otherwise its crossing of the right edge. The first point widens its own column too. Rows are then filled from floor(low) to floor(high), clamped to the image, and columns with no run are skipped.

Precision is where an exact comparison can go wrong. The view places points in float: x = i * pixels per sample, y = baseline - sample * pixels per unit. So I compute x and y in float the same way, with the baseline cast to float first. Only after that do they go into doubles for the crossing interpolation. Otherwise a value sitting right on a pixel boundary can floor differently and one row disagrees. Past `available`, y is the baseline, which is how the view pads beyond the end of the recording.

The input has to exercise the hard cases. A pure sine changes too smoothly, so nearby samples rarely make a run jump across several rows. I add a deterministic jitter, (i * 7919 + lead * 31) % 401 - 200, to each lead's samples. The test loops from `ZoomSteps::Min` to `ZoomSteps::Max`, which covers both several samples per column and several columns per sample. At each step it draws at 0, at 1234, and at samplesPerLead minus a third of a screen, so part of the window lies past the end. `setZoomStep` probably reports no change at the default step, so the check lets that one case through.

For each lead I take the window with `copySamples`, clamp `available` to the screen width, and use a row top of rowHeight * (lead + 1). The baseline adds the row height times `EcgStyle::baselineFraction(lead)`. I hope these match the view's own layout, and I need to confirm them against the drawing code. The lead names are painted over the traces, so the comparison starts at x = 40. It checks `isTrace` in both images over the whole height.

The test should pin down that zero pixels differ. The failure message reports the step, the position and how many pixels differ, so a failure shows which zoom and which window broke. I keep the looser polyline test, since it still checks the shape against Qt's own line drawing.